When the caret sits at the very end of the document and the user has scrolled the page back to the top with the mouse wheel, pressing Page Down should bring the caret back into view. Today nothing covers this case: the caret cannot move any further, but the view should still return to it. The caret-visibility test should cover this and prevent regressions.

The data-driven caretStaysInSight test presses a sequence of keys, optionally after jumping to the end with Ctrl+End. It then requires the caret position to have changed, and checks that the caret rectangle, mapped to scene coordinates, lies inside the page's viewport. None of the rows scrolls the page away from the caret first. None of them checks a key that leaves the cursor where it is. So "caret at the end, view scrolled elsewhere, Page Down" is never exercised. That is exactly when the page has to scroll to the caret even though the position is unchanged.

I'll add a row that sets fromEnd and presses Qt::Key_PageDown. When fromEnd is set, the test turns the wheel on the text area with turnWheel(-20) to take the page back to the top. It then waits until the page's "moving" property is false, so the flick settles before the keys are sent. Because of this, h.page() has to be fetched earlier in the test. The position check has to allow no movement when the cursor started at the end of the text, comparing before with the area's "length". Rows that do not start at the end keep the strict check. The existing viewport containment check then shows that Page Down brought the view back to the caret.